Entering gameplay sub-step 2 or 5 should pause the effect timers of the level's type-23 objects, and leaving those sub-steps should resume them. Today this happens only as a call that tests count, not as timers that actually stop and run again. Timed objects have to freeze during those sub-steps and pick up where they left off.

Today `setState` calls `pauseTimersOfType23Objects()` when gameplay goes into sub-step 5 or 2. It calls `resumeTimersOfType23Objects()` when gameplay is entered while `o.s_gameSubState` is 5 or 2. The `runCinematicScript` path resumes in the same way. Neither call receives a list of objects, and the tests only check how many times the calls were made. I want both helpers to take the object list and walk it, applying `CObject::pauseObjectTimers` or `resumeObjectTimers` to every non-null element whose `m_type` is 23. At both call sites I pass `objects.s_scriptObjects`. Passing the list explicitly keeps the helpers usable on other lists, and it lets tests build a list and inspect it. That means including `object_list_statics.h` here.

The branch conditions stay exactly as they are. Leaving gameplay still touches no timers, and only the sub-step the state is currently in decides whether a resume happens. The tests should measure how much time passes on a real timer, stored in `m_params` slot 7, across the state change. When the change pauses the timer, elapsed time stops at 10. In the other cases it reaches 20. For the resume cases, the timer has to be paused beforehand.